In the employee list window, the Print and Design toolbar buttons do nothing. Clicking Print should give a preview of the employees exactly as the list shows them, so people who are not listed (for example, those out of service) are not printed. The design button should open the report designer for the same report. Users cannot produce a staff listing on paper today.

In TfrmEmpMan, onPrint and onDesign are empty bodies, so the Print tool and the tbset button are wired to nothing. The report service already offers PrintReport and DesignReport, which take a template name and a set of rows. The natural fix is to call them with the "frEmpMan" template and grid()->rows(). Then the report gets exactly what the grid holds after the query, and not a fresh query against the store that could disagree with the filtering. I could build an ad-hoc HTML table from the grid through PrintGrid, the way the generic data grid printing does. But the employee list has a delivered template, and the designer only makes sense with a named template. Using the template keeps Print and Design consistent.

The test needs the delivered templates installed and a RecordingViewer to catch previews and designer openings, so it includes the report test support header. It should pin down several things. One click on Print gives exactly one preview. The page text contains a listed employee, 王小明, and leaves out 赵六, who is not in the list. One click on tbset counts one design. Nothing is sent to the prompter, which probably means a missing template or other error would show up there as a failure.